When input comes from a regular file or block device, LineReader::ready() still reports "not ready" whenever no whole line is buffered, even though a read there cannot wait for a writer. Callers deciding whether next() might wait on input should treat such sources as always ready. Pipes and terminals should keep the current behaviour.

Today ready() is true only when error_ is set, sourceDone_ is set, or a '\n' sits between begin_ and end_ in buffer_. That is the right test for a pipe or terminal, where fill() could wait on a writer. For a regular file it is too strict: the bytes are already there, so a read only waits on the disk. Yet a partial trailing line or an empty buffer still makes ready() say false, and callers are probably waiting or polling for no reason. Only the source knows what kind of input it has, so I will ask it. ByteSource gets a virtual mayWait() that defaults to true. MemorySource returns false. FdSource runs fstat once in its constructor and treats S_ISREG and S_ISBLK as never waiting. If fstat fails it keeps mayWait true, so an unknown descriptor is still handled as one that could wait.

With that in place, ready() returns true right away whenever the source cannot wait. The constructor needs the sys/stat.h include and now lives out of line, and the ready() doc comment needs rewording. I will test that MemorySource reports ready even with no newline buffered. I will also test FdSource on a temporary file (ready) against a pipe with a partial line (not ready). Any existing tests that expected ready() to be false for a MemorySource now need a look, since that answer changes.